The brokenReleaseHalts test fails when run as root inside a user namespace that maps only one user. There is no uid 65534 there, so handing the halt file to the service user fails and the test aborts. It should still check that lifting a halt by command works, and check ownership only where the handover was possible.

Today the by-command branch of brokenReleaseHalts always chowns the halt file and requires the call to return 0. As root it targets 65534:65534; otherwise it targets the caller's own uid and gid. After running --lift-halt it asserts that the file's owner is still that service uid. In a namespace with a single mapped user, euid is 0 but 65534 has no mapping, so the chown fails. The test breaks even though the lift itself could work fine. For a non-root caller, chowning to yourself proved nothing anyway, because the owner never changes.

I'll always use 65534 as the service id and only try the chown when euid is 0. I'll record whether it worked instead of asserting on it. The lift and its "1 halts lifted" log check still run in every case. The owner check runs only when the handover succeeded, since that is the only time "stays the service's own" means anything. I'll extend the comment to explain why the check is conditional.